A data request that makes the adapter search the car's protocol again, or wake a K-line bus, can outrun its five-second answer deadline. The adapter is then declared lost while it is only searching, because the "SEARCHING" progress report tends to arrive together with the answer. Every data request should get enough time for a search. A truly silent adapter, such as a Bluetooth one out of reach, must still be noticed and retried.

Today the supported-PID requests (0100 and 0120) get `searchMilliseconds` of 20000. Every other data request gets `requestMilliseconds` of 5000. `OnReadyRead` tries to cover the gap: while a command is pending and the timer is shorter, it restarts the answer timer with the search deadline if the splitter's pending text contains "SEARCHING" or "BUS INIT". That rescue depends on the progress text arriving before the deadline. The adapter tends to report it only with the answer, as in "SEARCHING...\r411103". Any polling request can trigger a new search, for example after the ignition comes back. So the rescue rarely fires in time, and the 5 s deadline reports a false hang.

I'd rather not patch the detection further. I'll drop it and give every data request one 20000 ms `requestMilliseconds`, which also makes `searchMilliseconds` go away. The cost is that a real hang is noticed later, since the deadline is the only thing that notices it. For the same reason, the retry interval follows the logger's reconnect interval. Anything else that still sets `searchMilliseconds`, probably the quick test timing, needs a look.

A test should hang the simulated chip with a short request deadline. It should check that the adapter goes Lost with "The adapter stopped answering." and then reports "No adapter answered at any speed." with no values. Once the chip is released, it should return to Polling after exactly one more ATZ and give RPM again.